The storm parameter record is still called TExpressionObject. Its fields have inconsistent names such as Storm_RepeatYear, Storm_Percent and the misspelled Strom_Overall_Rainfall. This makes the tests and the calculation code hard to read. I want a clearly named storm record with short, consistent field names, and no change in behaviour.

Right now most tests build a TExpressionObject from StartUpStorm() and set fields like Storm_RepeatYear, Storm_Time and Storm_Percent. Results are read back through Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity. The names mix prefixes, repeat "Storm", and misspell it as "Strom". The form is an integer F_type rather than an enum. I am renaming the type to Storm and its fields to period, duration, peakRatio, step, mode, log, a1Flow, form, totalDepth and averageIntensity. The form becomes FormulaForm::Flow.

In this CSV naming test only the type and three fields change. The expected file names, such as "P=0,5年 t=1440分 r=0,375.csv", must stay exactly as they are. That is the check that the rename changed nothing. Other tests still need the same update. The storm file tests can drop their field-by-field ExpectSameStorm helper and use EXPECT_EQ directly. That probably needs an equality operator on the record, and I should check that it exists.